Integer values read from the settings file accept "+-5" and treat it as -5, although a number may carry only one sign. Such text should count as not a number. Whole-number parsing should also live with the other number-conversion helpers so that any code can use it.

Right now `CijeliBroj` is a private helper in the settings-file code. It removes one leading '+' and then rejects the value only if the rest is empty or starts with another '+'. A '-' after the '+' gets through to `std::from_chars`, which accepts a minus sign, so "+-5" parses as -5. For `Broj` and the combination keys, the range checks of 1 and up probably reject that result anyway. `CijeliUnos` returns the value unchanged, though, so a mistyped setting turns into a negative number. I am moving the function next to `TekstUBroj` as `TekstUCijeliBroj` and tightening the check: after a '+', the value must be neither empty nor start with '+' or '-'.

The three callers in the settings code switch to the new name and include "Brojevi.h". It is worth checking whether any other code uses its own copy of this logic. Tests should fix these cases: "+5" gives 5 and "-5" gives -5. "+", "++5", "+-5" and the empty string give nothing. Trailing characters such as "5x" give nothing. A value outside the int range also gives nothing, because `from_chars` reports an error for it.